Pressing Esc in the editor for a new rural establishment (R-2060), opened from "Adicionar" on its page, should behave as a user expects. If nothing was typed and the record holds only its defaults, the editor should close quietly, with no "Dados alterados. Deseja gravar o registro?" question and no row left behind. If something was typed, such as the company, it should ask that question, and answering No should close it without saving. Being asked about a record never touched is confusing, and a stray saved row would be worse.

The R-2060 editor probably fills in defaults when a new record is opened, and its dirty check probably counts those as user edits. Esc then asks "Dados alterados. Deseja gravar o registro?" even when the user typed nothing. I still need to look at how the editor decides the record changed. Defaults should set the baseline that later edits are compared against. Treating every new record as unchanged is not the answer, because a record with a typed company must still prompt. Typing into a field marks the record changed, and nothing else should.

I want one test covering both sides, written as a table of cases with a SCOPED_TRACE for each. The untouched case expects zero questions and the typed-company case expects one. In each case I clear `mensagens` and set `resposta` to No so that declining is exercised. I open the editor through `naPagina` and `quandoAbrir` on page 3 of ApuracaoEmpresa3, then click `btnAdicionar`. After each case I set `resposta` back to Yes so later code gets the usual default answer. For the typed case I call setText on `campoEmpresa->edtEmpresa` and also emit editingFinished, because setText alone probably does not run the field's commit logic, and without it the change might go unnoticed. QTest::keyClick with Esc sends the real key path rather than calling a slot, so I need the QTest include.

The test must check four things. The editor is no longer visible after Esc. The question appears exactly as often as the case expects, with the joined messages printed on failure. The count of rows in orvix_fis.reinf_2060 equals the count taken before the loop, so declining saves nothing and an untouched record leaves no row. At the end `erros` is empty.